When the window program runs as a background job of a shell script, the shell ignores SIGINT. The program then keeps that ignored state and cannot be stopped by name with SIGINT. Only a hang-up ignored at start (nohup) should stay ignored. SIGTERM and SIGINT should always end the program cleanly.

The constructor walks the three entries of kSignals. It reads the current disposition into gOld[i] and installs its own handler with SA_RESTART. Today it skips any signal whose old handler is SIG_IGN. That rule is correct for nohup, which ignores SIGHUP so the program outlives the terminal. It is wrong for SIGINT, which a non-interactive shell ignores in its background jobs on its own. A user who sends SIGINT explicitly would get no response. I can't drop the skip entirely, because that would override nohup. So I narrow it: skip only when the signal is SIGHUP and its old handler is SIG_IGN. SIGTERM and SIGINT get installed whenever the query succeeds.

gOld still records the ignored disposition. The restore on destruction should therefore put SIG_IGN back for SIGINT; the destructor probably restores from gOld, but that needs a look. The header comment and the test wording change to describe only the hang-up case. The test should ignore both SIGHUP and SIGINT before constructing the object. After destruction it should check that SIGHUP and SIGINT are SIG_IGN and SIGTERM is SIG_DFL, then restore both signals.